The wave lane tests check only the bars inside and outside the trim. Nothing checks the trim handles, the fade handles and ramps, the play line, the red live styling, or the "SELECT A CAPTURE / RECORD A TAKE" placeholder. The empty-lane and tiny-lane cases only prove that painting does not throw. Any of these parts could be moved, recoloured or dropped with every test still passing. I want tests that fix where each part is painted and in what colour, and when it is painted at all: live versus not live, with or without peaks, and in a lane too narrow for a bar.

The existing test builds a lane, sets peaks and a trim, renders it, and samples pixels for the ground, an inside bar and an outside bar. After that it clears the peaks and renders, then shrinks the lane to 4 by 4 with live peaks and renders again. Neither of those last two renders is inspected. So the placeholder text, the frame, the handles and the play line are not checked anywhere.

I'll first tighten the tail of that test. The empty render should show plain ground where the bar samples were taken before, at x 200 and x 40 on row 16. The 4-wide lane has no room for a column, since 4 minus 6 is negative. It should still draw its frame, red while live, and nothing bluish enough to be a bar. Some antialiased red in a 4-by-4 image is very likely, so I'll count reddish pixels and require at least one. The other pixels I'll only check for the absence of a strong blue.

For handles, fades and the play line I'll use a 450 by 46 lane. As I read the painting, the usable width there is 444 starting at x 3 and the centre line is at y 23. Uniform peaks of 0.1 get a gain of 4, so each bar reaches 8 above and below the centre. I still need to confirm each of these figures against the paint routine before relying on them. I'll choose positions that keep the samples away from antialiased edges. The play position is 267.5/444, which puts the line in the middle of pixel 270. The handle samples sit inside the 1.6-wide lines. The fade-handle samples sit well inside the 6-unit circles. The expected colours are the ground overlaid with each element's colour at its alpha. For the grips, the element colour is laid over a bar that is itself overlaid on the ground. Each position needs a neighbouring sample that shows plain ground, so the check proves placement and not just colour.

The fade ramps are diagonal antialiased lines. Pinning one exact pixel there would be fragile. Instead I'll find the brightest pixel along row 38 within a window and check that it falls near where the ramp crosses that row, with a tolerance of 1 or 2. I'll also require real colour at x 99. For the play line I want to check that nothing is drawn at a position of 0.0001 when not live. While live, the line is always drawn, in red at x 3. The handles and fade circles disappear while live, and the bars turn red at alpha 0xd9.

The placeholder is text, and exact glyph pixels depend on the font renderer, so I won't test them. I'll render the empty lane twice, once live and once idle. The two images share the ground, the frame and the centre line. Only the text should differ. I'll collect the bounding box of the differing pixels inside the frame margins. That box should lie within 8 rows of the centre, be wider than 100, and be centred on x 225 within 3. At least one differing pixel should match the text colour 0xff3d5a76. A last loop confirms that the live image is plain ground away from the centre rows at three columns. That shows live really draws nothing else, so the difference is the text.

Only tests change here. If a sample misses because my reading of the geometry is off, I'll go back to the paint routine to resolve it, not loosen the tolerances.